The protocol-handling file still carries a time helper that adds milliseconds to a SystemTime and that nothing appears to use anymore. It is part of a wider tidy-up of leftover accessors and helpers. Dead code should go so readers do not assume it matters.

AddMilliseconds adds a signed millisecond count to a SystemTime. It carries through seconds, minutes and hours with a small floor-style carry lambda, so negative values borrow correctly. The hour is wrapped into 0–23 and the day carry is dropped. Each field is then cast back to int16_t. The logic looks sound, but the helper is probably unused in the protocol code around it, such as ReadArgText and ValueLineHandler. Keeping it means readers have to work out whether the dropped day carry matters anywhere. Other cleanups in the same pass also drop accessors that are no longer used, such as Tag, imlToolbar and isLoaded.

I would rather delete it outright than mark it unused or move it somewhere. Nothing needs its behaviour, and version control keeps it if it is ever wanted again. I still need to search the whole project for callers, including any forward declaration in a header. The build will then confirm that nothing referred to it. No behaviour should change, so no new test is needed. The existing protocol tests should simply pass unchanged.